The language tests cover the main window, the result and third windows, the preview and the box dialog, but not the frames dialog that splits a sheet into frames. Its fields, its order choice and its buttons carry no tooltips, so nothing checks that they explain themselves in the chosen language. Nothing shows either that switching language leaves the converted text alone. I want the frames dialog held to the same language rules as the other windows, with every control explained. I also want a check that the same picture and choices convert to identical text in Japanese and in English.

The test's `Windows` fixture installs a language, builds a `Form1`, and builds a `BoxDialog` with an empty rectangle and a 64×48 picture size. `tops()` then hands back the main form, `form2()`, `form3()`, `previewWindow()` and the box dialog. The per-window checks walk those tops and use `isControl` to pick out the widgets that count as controls. `isControl` recognises buttons, sliders, spin boxes, line edits, plain text edits, progress bars, `PictureView` and a few more, but not combo boxes. The frames dialog is never built here, so none of its widgets are ever looked at.

The gap has two parts. The frames dialog is missing from `tops()`. Its order control is probably a `QComboBox`, and `isControl` would skip it even if the dialog were listed. So I give the fixture a `FramesDialog` member, constructed over the form with a default `FrameGrid`, a rectangle of 0,0,64,48 and a 64×48 size. That is a real region the size of the picture, which probably gives the dialog's result line something meaningful to describe. I append it to `tops()` and add `QComboBox` to `isControl`. Adding the type is better than special-casing the order widget by name, because any later combo box in any window gets the same checks without further edits.

Once the dialog is under test, its controls need text in the window's language. So I give the frames dialog tooltips, all through `tr()`. They go on the width, height and two gap fields, the order choice, the count, the result line, OK and Cancel. Each says what it does, and the two buttons mention Enter and Esc. The Japanese source strings also need English entries in the translation, or the English run will show Japanese tips. That file still needs a look.

The second concern is the output. The language should change what the windows say, never what they write. A translated string that leaks into the generator would be an easy regression to miss. My test saves the striped picture to a temporary directory. Then, for each language in turn, it calls `forgetSettings` so stored choices from the first pass cannot colour the second. It builds fresh `Windows`, opens the image, picks the TCP option, selects all and clicks `Command3`. I keep each `resultText()` in a slot by language and compare the two at the end. I also require each text to be non-empty, because two empty results would compare equal and prove nothing.

The edge cases are mostly about fixture state. The fixture's destructor resets the language to Japanese, so the English pass cannot bleed into later tests. Keeping a separate `Windows` inside each pass means both conversions start from the same clean state. The test should pin down exactly that: identical, non-empty text from identical inputs in both languages. The listed frames dialog and the combo-box recognition make the existing per-window language checks reach the new tooltips.